The summary table's row labels and units (for example "GRASAANBOD", or "      Afname melkgift" with "(kg FPCM/koe/dag)") can only be used by the code that fills the on-screen summary grid. Other parts of the program, probably the batch calculator, need the same rows, labels and units so their output matches the window exactly. Copying the texts would let the two drift apart. The window's table should keep looking exactly as it does now, and other code should be able to read the same rows from one shared source.

Right now the rows of the summary table sit in an anonymous namespace: a file-local struct SamenvattingRij holding a SamRij, a label and a unit, and a plain C array SamenvattingRijen. Only TBerekening::MaakTabellen reads them, writing each label into KolLabel and each unit into KolEenheid of GrdUitvoerSam at the row r.rij. Group headings such as "GRASAANBOD" have an empty unit string. Nothing outside this file can see the rows, which is why other code would have to duplicate them.

I will move the row type to the header as TSamenvattingRij and keep the data in this file, still with internal linkage. The header will expose a function that returns a const reference to a std::array of 25 entries. An accessor keeps the definition in one place and lets the header state the element count without exposing an extern array. The function needs the name SamenvattingRijen, so the table itself becomes SamenvattingTabel, and its initializer needs the double braces that std::array takes. MaakTabellen will loop over the renamed table, so the grid stays the same. In the same effort, LeesScenarioBytes and DecodeerScenario come out of their anonymous namespace into the scenario header, probably so the same callers can read scenario files.

One risk is the fixed size. std::array value-initializes any trailing elements, so if the 25 ever runs ahead of the initializer list, the extra entries would have null label pointers. QString::fromLatin1 would then get a null pointer. A test should check that the accessor returns 25 entries, each with a non-null label and unit and a distinct row, that the first entry is RijGrasaanbod with "GRASAANBOD" and an empty unit, and that the grid cells still match the table.